In JsonWriter, calling member or memberOmitEmpty with a plain integer or floating-point value compiles without complaint. It silently picks the bool overload, so the JSON gets true or false instead of the number. Such calls should fail to compile, steering callers to the number-specific writers.

JsonWriter has many member overloads, among them a Json free-form one and a vector<string> one. Passing an int or a double to member, or to memberOmitEmpty, finds no exact match. Overload resolution then settles on the bool overload through a standard conversion, so a count of 5 is written as true. Nothing flags it. Adding real numeric overloads of member would muddy the split the class already makes between memberNumber and memberInteger. I would rather have the compiler reject those calls. So I add deleted function templates, constrained with enable_if to arithmetic types other than bool, for both member and memberOmitEmpty. An exact template match beats the conversion to bool, and because it is deleted, the call becomes an error. Bool itself is excluded, so true and false still reach the bool overload. I include type_traits, and I put a comment by the templates explaining why they exist.

Existing callers that relied on the accidental conversion will now fail to build. I still need to look through the project and move them to memberNumber or memberInteger. Char types are arithmetic too, so a char argument is now rejected as well. That seems right, but a char literal passed where text was meant probably should be checked as well. A compile-failure check is awkward as a normal test. I would add a static_assert-based detection test showing that member(name, 1) is ill-formed while member(name, true) still works.